The component tests read poorly. Nearly every string literal is wrapped in QStringLiteral, even where a plain literal converts to QString on its own. Several short runs of EXPECT/ASSERT lines check facts that belong together, such as a registry entry existing and carrying the right CLSID. The same clutter appears in the other test files, which are being tidied alongside this one. I want these tests shorter and easier to scan. They must check exactly what they check today: every message text, path, call order and return code stays the same, and no check may lose its guard.

Right now the file spells out QStringLiteral around almost every literal. That includes the library path in Biblioteca(), the programmatic IDs passed to RegistroComponentes::Buscar and CargadorComponentes::CrearObjeto, the expected error descriptions, the entries pushed into the `orden` vector, and the names given to Contenedor. Several checks also come in pairs that only make sense together: has_value() followed by a dereference of `entrada`, a return code followed by `p` staying null, `forma` being non-null followed by the same object coming back a second time, and Iniciado() next to the recorded creation order.

The wrappers buy nothing in a test. They are not on a hot path, and wherever a QString is expected, the implicit conversion from const char* yields the same value. The project probably builds the tests without QT_NO_CAST_FROM_ASCII, since the same style is going into the other test files. I still need to confirm that the build accepts it. I keep QStringLiteral only where .arg() is called on the literal, because a bare const char* has no arg(). The two messages about the missing library and the missing DllGetClassObject export therefore keep it, while the path concatenated inside arg() becomes plain.

Removing the wrappers depends on the receiving signatures taking QString or const QString&. That applies to Buscar, CrearObjeto, Contenedor's constructor, the braced initializer passed to RegistroComponentes::Escribir, std::vector<QString> brace-lists, and EXPECT_EQ comparisons of a QString against a literal, which go through QString's operator== with const char*. These are probably all fine, but the compiler will tell me if any overload is ambiguous.

Merging checks needs care with evaluation order and guards. In ASSERT_TRUE(entrada.has_value() && entrada->clsid == …), the && short-circuits, so the optional is never dereferenced when empty, and the assert still stops the test before the canonicalFilePath check. The same holds for `forma && …` before `forma->metaObject()`. For the unknown CLSID, obtener must run before `p` is inspected, and the left operand of && runs first, so that holds. In PadreYTransaccion, I compare a QStringList built from the Transaccion property and g.llamadas.last(). Elements of a braced list are evaluated left to right, so the property read that records the shell call happens before last() is taken. Reversing the order would read a stale entry.

The cost of merging is diagnostics. A failing combined EXPECT_TRUE reports only "false" rather than both values. For the QStringList comparison, gtest still prints both lists. I accept that trade for these few paired facts. I leave alone the checks whose individual values are most useful on failure, such as the canonical path comparison and the unload results. The comment text and the forked-process test keep their structure, and only their literals change.

No behaviour under test changes, so there is nothing new to pin down. The test should still register and unregister through the four exports, report the same Spanish messages verbatim, create Sistema before Utilerias exactly as recorded in `orden` (Sistema, Sistema, Utilerias), and leave g.llamadas empty after start-up. After the edit, I should run the whole suite and compare the set of passing tests with the current run.